When a node exporter sits far away over TLS, the monitoring window sometimes shows NA for a cycle even though the exporter is up and answering. A round trip of a few hundred milliseconds is enough to cause it. It also means a fresh connection and handshake per scrape. The window refreshes once a second, so each cycle should see a valid reading from the previous scrape. Scraping should keep up at roughly one per second over a single connection that stays open, with no blank cycles in between.

TNodeExporterConnection scrapes on its own thread. The window reads the newest result through Latest(), which carries Problem, Sensors and a Scrapes count. ScrapeNow() waits for the scrape it asks for, so the next Latest() gives its result. With a 300 ms round trip, setting up a new TLS connection for every scrape costs about three round trips before the first byte of the answer comes back. I suspect two things at once. The first is that a connection is probably not reused between scrapes. The second is that a result seen mid-scrape may show up as empty or as a problem, which the window draws as NA. I still need to confirm both in HttpClient and the connection code.

My fix is to keep one connection alive across scrapes and reconnect only when the server drops it. Until the next scrape finishes, Latest() should keep serving the last good result. Raising timeouts or slowing the refresh rate would only hide the handshake cost. When the far end closes an idle connection, the next scrape must reconnect cleanly without reporting a problem. I am also adding ScrapesEnded(), which counts finished scrapes, good or not, even before the newest one is served, so callers can tell that progress is being made.

The test runs the exporter through a delaying proxy that adds 300 ms and counts the connections it accepts. It waits up to 10 s for a first scrape. After that it samples once a second for 10 cycles. It requires no cycle with a problem or with empty sensors, at least 8 new scrapes, and exactly one accepted connection. That last check is what pins down connection reuse rather than just good timing.